When a Japanese or Korean editor (CP932, CP949 or EUC-KR) opens a GB18030 settings file and saves it back in its own page, every byte pair that page lacks becomes a "?". Such a file is not recognised as read in another encoding, and Vetrix.ini in 932 is even blamed on a UTF-8 editor. Each spoilt key should be named as misread, with the key it stands for. Lines that only look similar must stay unnamed.

Today a spoilt key is recognised only through its misread forms: the characters an editor shows, with a lost byte or pair as "?". A double-byte page pairs bytes on its own alignment, though, not on the hanzi's. So a single "?" in the saved file can replace the second half of one hanzi and the first half of the next. The bytes on disk are then the program's key bytes with some pairs swapped for "?", and no character-level form matches them. That is why the Japanese/Korean SettingsFiles test is disabled. I want ReadingInPage to report, beside the characters, the bytes the editor would write back and which input bytes survive. A new byte-level form (MisreadBytes) can then be matched against a line's key. Going back through the converter would not work, because the "?" has already lost which halves it covered.

Matches must stay strict. A plant's own key, "??", "?" around a kept pair, and a prefix of a program key followed by "?" must not be named. A match has to be a whole program key with pairs lost, and it must keep some hanzi whole. In the test, only line 2 counts as spoilt. The message must start with the "被一个按另一种编码打开它的编辑器保存过：第2行" wording and include 原是“机器码编号”. One more case: a page that holds every pair, such as Korean for Machine.ini, writes the file back byte for byte. Nothing is then spoilt, so the shared test helper must expect silence there.